In every piece the lead melody plays through nearly every bar. Over a long session the tune wears thin. The lead should drop out for breakdowns and hand the ends of its phrases to an answering instrument, so that across each piece it is silent in at least about a third of the bars that have any music. The piece tests should guard this so it does not creep back.

Today the arranger's PlayEntry sends the whole lead line to the lead part whenever an entry's parts include L or U. The O part doubles the full lead an octave up on the counter's instrument. Nothing in the running order lets the lead state only part of a phrase, so the lead channel ends up covering almost every bar. My plan is a new R flag on Entry meaning call and response. PlayLine gets a Phrase argument that defaults to whole. With kCall it keeps only notes whose bar falls in the first two of each kPhraseBars phrase. With kAnswer it keeps the rest, and the O line plays those. Breakdowns come from running orders that simply omit L. The arrangement data still needs editing to use R and the rests. Since that changes loudness, every trim needs re-measuring.

In the test file I add a parameterized test over kPieces. It buckets each note's tick by ticksPerBar into the set of all bars and into the set of bars touched on the lead channel, 0. It expects the lead bars to be at most 0.70 of all bars. Counting only bars that contain some note avoids penalising trailing silence. The check asserts that ticksPerBar is positive so the division is safe. The failure message prints both counts.